The structure pass is about to look up and write actor fields in groups rather than one actor at a time. Today only one fixed world size is tested, so a group-edge mistake could go unnoticed: a skipped tail actor, a double write, or a null entry miscounted. We want proof that every world size is written whole and reported with the right applied and total counts.

Today the walk in the structure manager does each actor's two field lookups and then its store, asking for the line of an actor kPrefetchDistance (32) ahead. I am replacing that with groups of kBatch (64): first look up the fields of a whole group without touching any actor, then write them in a tight loop whose misses overlap. The new shape brings the classic failure points: a partial last group, exactly one full group, one past a group, and null entries that must be skipped without shifting the other actors' slots. The existing test covers only 45 written out of 47, which is smaller than one group, so it says nothing about the edges.

I want a table-driven test with SCOPED_TRACE over sizes 1, 63, 64, 65, 127, 129 and 1000, some with nulls. For each case it checks that Holding(0.2, 0.1) equals the structure count, that the single message reports the structure count as applied out of structures plus nulls, and that nothing leaks. I build the expected text with formats::StructurePassMessage and do not write the string by hand, so this test and the exporter tests read the same format. That means including formats/stats_line.h here.